The notebook page lays out its paragraphs with its own hand-written Qt line loop, while the label code now uses a shared text-layout helper. Two copies of fiddly line-breaking logic can drift apart. The page should lay out text the same shared way. Its results must not change: hints still hang under their first word, and the page's width and line count stay right.

Right now `NotebookPage::layout` calls `beginLayout` on each paragraph's `QTextLayout` and loops over `createLine`. It gives each line `width - indent`, places it at `(indent, y)`, and after the first line sets `indent` to `cursorToX(head)`, using `BulletHeadLength`, so a "　　・..." hint carries on under its first word. It then adds `advance` to `y`, widens `w`, and counts each line into `lineCount`. I want that loop to go through `LayOutLines` from platform/TextLayout.h, which the widgets code now shares, instead of keeping a second loop. I pass it a width callback that gives line 0 the full width and later lines `width - indent`, and a placement callback that does the positioning.

The placement callback should not assume it runs exactly once from the first line to the last. It probably can start over at line 0, so on `i == 0` I reset `y` and a per-paragraph `widest`. I fold `widest` into `w` only afterwards, and I take the paragraph's count from `p.text->lineCount()` rather than counting inside the callback, so a re-run cannot double-count. Tests should check three things: a wrapped bullet hint still indents its continuation lines to the first word, the reported width matches the widest placed line including that indent, and the line count matches the real number of lines.